When an Xform node is rotated by a zero angle and then translated, the scene exporter writes it as a bare Translation, which loses the fact that the node's transform was set up as a rotation. Such a node should be written as a full MatrixTransform, the same as any other rotated transform.

Right now write_transform fetches the node's matrix with OVnode_gettransform and asks has_rotation(m). If that finds nothing, it writes a Translation line and returns. A rotation by zero degrees leaves the upper 3×3 as identity, so a turned Xform falls into the translation path and its rotation kind disappears from the output. The matrix alone can't tell me this, so I have to read the node's transform kind as well.

For nodes that are not movable, _OVnode_getxforms returns the kind bits, and I treat bit 0x01 as the rotation part. The matrix path applies when that bit is set or when has_rotation(m) is true. I keep the matrix check because a shear shows up in the matrix but not in the kind. Movable nodes skip the kind query altogether.

The test builds a separator with an Xform child, rotates it about the x axis by nothing via OVnode_rotateaxis, translates it by (4,5,6), and saves the scene. It expects a MatrixTransform with an identity first row and a last row of 4 5 6 1, and no Translation line anywhere.